When a database is saved as, or a blank one is created under, a name that cannot be written, the person learns this late or not clearly. The target may be a read-only file, or sit in a folder that is missing or cannot be written. The failure also comes back as if the person had cancelled. I want these cases caught before anything is written. The message should name the target and give the reason. The caller should see a failure, not a cancel. Batch runs also need a way to save over an existing file without being asked.

Today `chooseTarget` applies three rules. An empty name stops the save. A name that is the database being shown is refused with an information message. Any other existing file triggers the overwrite question. A name that does not exist yet is returned at once. Nothing looks at whether the target or its folder can be written. So a read-only file or a missing folder probably only shows up once the writing starts. By then the person may already have agreed to overwrite, and how good the message is depends on where the write breaks. `saveDatabase` and `createBlankDb` also turn every empty target into `SaveResult::Cancelled`. A caller has no way to tell a refusal from the person stopping.

I will put the check in one small function that looks at the target before anything is written. If the folder is not a directory, it says so. If the file exists and cannot be written, it calls it read-only. If the folder itself cannot be written, it says that. Otherwise it returns an empty string. The reasons go in that order because a missing folder explains everything after it, and a read-only file is a sharper reason than the folder's rights. `chooseTarget` runs this check last, once the same-file and overwrite rules have passed. It reports "could not be saved as" the target with an error icon and puts the reason in the detail.

To tell failure from cancel without changing what `chooseTarget` returns, I add an optional `bool *cannotWrite` out-parameter. The two callers map it to `SaveResult::Failed`. I considered returning a richer result type, but every caller only wants a path or nothing, and the out-parameter keeps the signature close to what it is now. I also add an `Overwrite` parameter that defaults to asking. `saveDatabase` passes its own through, so a non-interactive caller can skip the question. `createBlankDb` keeps asking every time.

Some edge cases follow from the order. An existing file that is also read-only first gets the overwrite question, and only then the refusal. That is a small oddity, but it keeps the same-file refusal and the question where they were. A name in a missing folder does not exist, so no question is asked and the folder message comes straight away. The same-file refusal stays a plain `Cancelled` with its information message, because `cannotWrite` is not set there. The check does not make the write certain. Rights can change between the check and the write, so the failure path in `writeInPlace` still matters. On Windows, `QFileInfo::isWritable` for folders may not reflect access lists, so a folder can pass the check and still fail later. That probably needs a look.

Other code may have to change too. The declaration of `saveDatabase` must gain the `Overwrite` parameter, and the enum needs to be declared wherever the header puts it. Whoever calls `saveDatabase` from a batch path should pass the non-asking value. Any code that treats `Failed` as worse than `Cancelled`, for example by showing a second message, should be checked so the person is not told twice.

Tests should cover several cases. Saving over a read-only file, and saving into a folder that does not exist, should each return `Failed` with an error message naming the target, and leave no file behind. A new name in a writable folder should still save. Declining the overwrite question should still return `Cancelled`. The non-asking `Overwrite` value should save over an existing file without calling `ask`. Choosing the database being shown should still be refused as `Cancelled`.